The terminal-logs benchmark only runs the full day of monitoring: 300 000 lines into each frame log, with its phase boundaries fixed at 20 000, 100 000 and 150 000. That takes a long time, so nobody can run it quickly to see whether a log's behaviour after it first starts dropping old lines has changed. I want the same benchmark to also run a short case that goes just past that first drop. The counters should keep their meaning in both cases, and their names should not claim line counts the run did not reach.

Right now BM_TerminalLogs runs one iteration over a fixed constant, Lines = 300000. It pushes lines 0 to 20 000 and takes a filling CPU figure per 10 000 lines from that stretch. It records rss_mb_20k, pushes up to 100 000, starts the CPU clock, pushes to 150 000 for rss_mb_150k, then pushes to Lines. It divides the CPU time by (Lines − 100000)/10000 in integer arithmetic and records rss_mb_300k. After the show and scroll phases it clears and pushes Lines again for rss_mb_refilled. The line counts live in both the code and the counter names, so a shorter run can't be added without cutting the benchmark apart.

My plan is to make the line count the benchmark argument, state.range(0), and register two cases: Arg(300000) for the day and Arg(30000) for a short run. The header comment and the registration comment suggest that 30 000 goes past the first drop of each log, but I need to check the logs' actual bounds before relying on that. I'll work out the phase points from the argument instead of keeping more constants. The "full" window starts at a third of the lines, which for 300 000 gives the old 100 000. The middle memory sample sits at half, which gives the old 150 000. The day case therefore measures the same things as before.

The edge cases come from small arguments. A third of 30 000 is 10 000, which is before the 20 000-line filling phase ends. So the third is clamped with std::max to at least 20 000, and half is clamped to at least the third, which keeps the push ranges ordered and non-negative. For 30 000 that gives third = 20 000 and half = 20 000, and push(third, half) is empty. That's acceptable: rss_mb_half then equals memory at 20 000 lines, and the full window covers 20 000 to 30 000. The divisor also has to become floating-point. (30000 − 20000)/10000 happens to be 1, but other arguments would truncate, and a window under 10 000 lines would divide by zero. Dividing by 10000.0 avoids both. An argument of 20 000 would still produce a zero window, so the registered arguments need to stay above that.

The counter names change to rss_mb_half and rss_mb_all, because "150k" and "300k" are wrong for the short case. rss_mb_20k stays accurate in both. The refill pushes `lines` instead of the constant. The file header must describe the new names and the relative phase points, and it needs `<algorithm>` for std::max. Anything that reads these counters by their old names, such as dashboards or comparison scripts, probably needs a look, since rss_mb_150k and rss_mb_300k go away.

To check the change, I'd confirm that the 300 000 case reproduces the old boundaries exactly. For the 30 000 case I'd check that every push range is ordered, the full window is 10 000 lines, and cpu_ms_per_10k_full comes out finite. Both cases should report every counter, and the short one should finish in a fraction of the day's time.